Error and notice boxes appear with no owning window, so they can pop up detached from the form or editor that raised them, go behind it, or land somewhere unrelated on screen. Each box should sit over the window that caused it and be modal to it. When no window is shown yet, the box should still appear on its own. The tests should pin down which window owns each message.

Today the platform's messageBox takes only text, title and icon. Every call in Form1 (the missing calice.exe check in load, and the no-driver, refusal and start-failure cases in cmdAvvia_Click) therefore produces a box with no parent, and the editor's "Stringa non trovata" error does the same. I will add an explicit parent argument rather than guess one inside the platform. A guess such as the active window is wrong at startup and untestable through the fake platform, which just records each message. Form1 passes this. load passes nullptr, because the form is not shown yet when calice.exe is checked. The editor passes its window, except on the missing-driver path, where the editor is never shown. The other platform call sites probably need the same review.

The tests record the parent and compare it with the form, the editor's window, or null. A real-box test should build both the plain and the sizable variant over a shown window. It should check each one:
- is application-modal with that window as its parent;
- has only an Ok button;
- shows the right text and icon;
- for the sizable variant, actually takes a resize.